The ordex command-line tool can check a file, summarise it, and list names of one kind. It cannot show where a given name comes from or what uses it. Users want `ordex refs FILE NAME` to report who publishes NAME and which objects refer to it.

Today main dispatches on the subcommand and the argument count. It handles check, info, and list (four or five arguments, the last being an optional pattern). Anything else falls through to usage() and returns 2. Nothing exposes cross-references. So the way to find where a symbol is published, or who uses it, is to list everything and hunt by hand.

I'll add a refs subcommand that takes exactly a file and a name, so it matches only when argc is 4. It hands off to an ordex_tool::refs function, alongside info and list, so main stays a thin dispatcher. The work itself still has to be written in the ordex_tool code and declared wherever the other helpers live. I'm not giving refs an optional pattern like list has, because that keeps the argument check strict. The usage text gets a matching line. A test should confirm that `refs FILE NAME` reaches the handler. It should also confirm that `refs FILE` and `refs FILE NAME extra` both print usage and exit with 2. A name that nothing publishes should still give a clear result rather than crash.